The menu commands "备份当前帐套" and "恢复当前帐套" open their file dialogs at the program's Backup folder. On a first start that folder often does not exist yet, so the dialog falls back to some other location. Backing up also makes the user type a file name. The backup dialog should open inside an existing backup folder with a timestamped .fbz name already filled in, so the user only has to press 保存. The restore dialog should open in that same folder.

Today both menu lambdas pass ctx.dm.AppPath + "Backup" as the start path. That string has no trailing separator and no file name. For the save dialog this means "Backup" itself is offered as the file name in AppPath, or the dialog lands somewhere unexpected when the folder is missing. The exit backup already builds its target from a folder and a "yyyy-MM-dd hh_mm_ss" stamp plus ".fbz". I'm changing that path to use the shared BackupDir helper and to make the folder with mkpath instead of refusing. The menu should do the same, so manual and exit backups look alike and land in the same place.

I will use BackupDir(ctx.dm.AppPath) in both lambdas and call QDir().mkpath on it right before opening the dialog. The save dialog gets dir + stamp + ".fbz" as its start path, and the open dialog gets the bare folder. Concatenating dir + stamp assumes BackupDir returns a path ending in a slash. The other folder helpers seem to go through WithTrailingSlash, but I should confirm that BackupDir does too. I'm not consulting the AutoDir setting here, because the menu dialogs used AppPath's Backup before as well. If mkpath fails, the dialog simply opens wherever Qt falls back to, which is acceptable since the user still chooses the path. A dialog-driven lambda is hard to unit test, so the tests go on the exit path instead: a Backup folder that has not been made yet, an AutoDir that has not been made yet, and an AutoDir under a plain file that cannot be made.